The parameterized test that checks a chart's duty against the system for each unit family misses some duty points. There is no mini-supply case at low pressure, and no roof fan case at a nonzero pressure. The second rectangular line and round line cases sit at airflows that are probably too small to be representative. Coverage should reach these points so that regressions there are caught.

ChartDutyMeetsSystem is instantiated with Case entries. Each entry carries a name, a family index, an edition, an airflow and a pressure, and some entries add an option code. Most of the existing cases are either mini supply units at higher pressures or other families at zero pressure. Nothing covers a mini supply at a low pressure of 30, or a roof fan running against a nonzero pressure. For family 6 and family 7 the only airflows tested are 1000 and 300. Those are probably below, or at the edge of, the range where the chart and the system are expected to agree. I want points inside that range.

The plan is to add two cases: MiniSupply500At30 and RoofFanAt30Pa. Both use edition 0. I will also move the second rectangular line case to 2000 and the round line case to 700, keeping their names, since both still run at zero pressure. I am not adding a separate suite, because the existing table already carries every parameter I need. I also add the ostream include. A printer for Case, or a helper elsewhere in the file, probably needs it, and I still need to check that. The new names must stay unique so that the generated test names do not clash. I should also confirm that the chart data for family 4 actually reaches 1000 at 30 Pa.